In the UDP server page, replying to a chosen sender more than once loses the earlier replies: after the second send, that sender's sent view no longer shows the whole log. Each send should still empty the typed text, but the sender's full reply history and byte count must survive.

Right now `TakeSendText` takes the typed bytes, then clears `SentView()` directly and calls `ForgetRecord(record)` on the grounds that the view no longer holds the record's log. The symptom is that a later send to the same entry does not bring back the earlier replies, so the forget step probably drops or detaches the record's `sendLog` and `sentBytes` along with the view. Handling the view by hand also bypasses whatever the base class does when it clears the selected entry.

I want to go through `OnClearSent()`, since `record` is the selected entry here and the base's clear keeps the view and bookkeeping consistent. That clear probably also wipes the log and count, which belong only to this page, so I move `sendLog` out and copy `sentBytes` before the call, then put both back afterwards. For that, `record` can no longer be const, and the header declaration has to change to match. An empty send still returns `std::nullopt` after the clear. The test sends two replies to one sender, then checks that the sent view equals that record's `sendLog` with `\r\n` turned into `\n`, and that it holds three newlines.